When a snapshot file is read, the list of folders that sit on other file systems is taken from a stored text value with too little care. Junk tokens, zero, negative or out-of-range numbers should be skipped rather than kept or allowed to break the read. The list should also be capped at a fixed size, because a bad or hostile file should not be able to make it grow without limit.

The snapshot info reader fills otherFileSystems from the 'other_file_systems' row in SNAPSHOTINFO, a space-separated list of ids. I can't be sure how it is parsed now; that needs a look. I'll tighten it so each token has to be a whole, positive number that fits in std::int64_t. Anything else gets skipped: "x", "-1", "0", and a twenty-digit value that overflows. Parsing goes on with the next token. Runs of spaces and an empty value must work, and an empty value gives an empty list. I'd rather skip bad tokens than reject the whole row. The folders that parse fine are still useful, and a partial list does no harm.

For the cap I'll put a public constant on SnapshotInfoWriter, kMostOtherFileSystems. Then the reader and the writer share one bound, and the test can use it too. Past the cap, the extra ids are dropped and the first ones are kept. The test writes raw values into copies of a template database and checks the parsed vector. The cases are a plain list, a mixed-junk list that should yield 3, 7 and 8, an empty string, and 300 ids that should give back only the first kMostOtherFileSystems.